Calls into the suite's DLLs are written out by hand each time. Every call repeats the function type, the module and the export name as a string, and these drift apart between files. For example, one caller types Dll_ExpressMath_W with a different signature from another. An export that a loaded library lacks should give a neutral answer and be reported once, naming the library and the function. Every caller should behave that way.

In this file, computeFigure calls WinDll_MathCoord_W and EvalParamExpression calls Dll_ExpressMath_W. Each goes through SuiteCall<decltype(...)>::call with a SuiteModule tag and the export name as a string literal. The type, the module and the name are restated at every call site, and nothing ties them together. Elsewhere, evaluate spells out the Dll_ExpressMath_W signature by hand. A wrong module or a misspelled name would only show up when the program runs. I want each export declared once, with its signature, module and name, in shared descriptors under suitefn. Call sites then read SuiteCall(suitefn::X, default, args...). The default stays the first argument where one is passed, as before: 0 for ExpressMath, while MathCoord passes none and returns empty when the call fails.

The same conversion applies to the other callers: the rule readers, the TotalShow lambda, and the tests, while the takeoff progress wrapper gives way to ProgressWin. A descriptor can also be declared locally with SuiteExport for exports the shared set doesn't cover. A test should pin down what happens with a missing export. It should return its default every time, a void export should report false, find() should give nullptr, and the missing library and function should appear once in the transcript however often the call is made. Real exports should keep working, for example 1+1 giving 2.